The ranking history chart builds each page's line from separate chart series, one for every unbroken stretch. To stay usable it keeps a pool of series and reuses them, because replacing a few hundred segments took about a second. That is clumsy, and it still costs a series per gap. The highlighted page's line should be drawn above the others, and clicking a line on the chart should highlight its page, just as picking it from the page list does. Each page should be one line with its gaps left blank, and a lone run should still show as a visible dot.

Today every page's line in `THistoryWindow` is a `TShownLine`: a colour plus a list of `QLineSeries`, one series per unbroken stretch of runs. Qt Charts adds and removes series slowly, so the window keeps `SeriesPool`. Each plot hands out pooled series through `PooledSeries` and hides whatever is left over. A single-run segment relies on `pointsVisible()` to show at all. The tests reach into this through `PageSeries`, comparing series colours and pen widths and counting `Chart->series()`. There is also no way to point at a line on the chart to choose its page.

The cause is the mismatch between what a page's line is and what Qt Charts offers. The pool works around the cost of many series, but not around the fact that a broken line is several objects. A series also gives me no easy hit-testing or stacking order. I am replacing all of it with my own graphics item, `TPageLineItem`, one per page and a child of the chart. It holds its segments, colour and pen and paints them itself. Gaps then cost nothing, and the pool, `PooledSeries` and `TShownLine` go away. The window keeps a `QHash` from caption to item, and `PageSeries` becomes `PageLine`, which returns nullptr for a page that has no line. I considered keeping series and just tuning the pool, but that leaves hit-testing and z-order unsolved.

Because the item is not a series, the chart no longer places it for me. I need `PlaceLines` to map each item's points from time and place into the plot area. It has to run again whenever the plot area or the axes' ranges change, which probably means on resize and after `FitAxes`. The place axis is reversed, so the best place sits at the top. The highlight moves to the item's pen and z-value, so the highlighted page is both thicker and drawn on top. Clicks go through an `eventFilter` on the chart view's viewport into `HighlightNearestLine`. That picks the nearest line within some tolerance, and a click far from every line must change nothing.

There are edge cases to cover. A run on its own has no neighbour to join, so the item must paint it as a visible dot rather than a zero-length stroke. A gap between stretches must stay empty. When the history cannot be read, no line items may remain on the chart. On a replot or reload, old items must be cleared or reused so that one page never ends up with two lines.

The tests have to stop inspecting series and look at the result instead. `Segments` reads `PageLine(...)->Segments()`. A small counter walks `Chart->childItems()` for line items, and it should find two for the fixture, one per plotted page, not three segments. For drawing, I grab the chart view into an image and check pixels near points worked out from `plotArea()` and the axes' ranges. A helper maps a time and place to view coordinates, which keeps the reversed-axis arithmetic in one place. The checks are that /b.html's colour appears at its lone run, is absent in the gap, and appears midway along its later stretch. For highlighting, the highlighted line must have the wider pen, full alpha and a higher z-value, and the others reduced alpha.

For clicks, after switching back to the first plot choice, a click midway along /b.html's later stretch must highlight /b.html. A click at a place well away from every line must leave the highlight as it was. The colour comparison allows some tolerance, and the check looks a couple of pixels around each spot, so antialiasing does not make the test flaky.